The key-fit report gives a similarity's a and b but not what they mean: the scale and the rotation. A user has to work these out by hand. The report should state the scale m, its deviation in parts per million, and the rotation in arc seconds.

The test already checks the fitted values and the per-point flags, but nothing about how a similarity's coefficients are presented. For the case where `plane` is 0, which is probably the similarity fit, a is `r.values[2]` and b is `r.values[3]`. From these the scale is m = hypot(a, b), its deviation is (m − 1)·10⁶ млн⁻¹, and the rotation is atan2(b, a) converted to arc seconds by 648000/π. I compute these in the test from the same values rather than hard-coding numbers, so the check holds for every data row. It does not depend on the seeded geometry.

The report-building code still needs a look to make sure it emits exactly this text. That means two-space indentation, "масштаб m = …" with m to 12 decimals, the ppm in parentheses to 3 decimals, then "поворот = …″" to 3 decimals, each line ending with a newline. I reuse `CellText::formatFixed`, so the formatting matches the UI's own. Other `plane` values skip the check, because their a and b need not describe a similarity.